Making a thumbnail of a big photo is much slower than it should be. A JPEG keeps its decoded pixels in a bitmap, yet the thumbnail code does not recognise it as one, so it misses the fast path that reads only a sample of rows and columns. Even on that path, each sampled pixel costs more than it needs to. I want JPEGs, and any other graphic that keeps its pixels in a bitmap, to take the sampled row-by-row path. The sampling itself should also be cheaper. The thumbnails must come out exactly as they do today.

Today `ThumbnailOf` takes the sampled path only when `dynamic_cast<const TBitmap*>` succeeds. A JPEG keeps its pixels in a bitmap but is not itself a `TBitmap`, so it misses this path. Asking the graphic for its pixel bitmap through `PixelBitmap()` lets JPEGs in, and the thumbnail embedded in a PSP file is probably one of those JPEGs. Once the path carries large photos, the cost of the per-pixel loop inside it starts to matter.

In `DownscaleSampled` the reader returns a full-width row, with the needed pixels at their own positions. For every grid pixel the loop splits the value across one or two output columns and weights it by alpha into `Across`. It then weights all of `Across` by the row share into `Current` and `Next`. The bitmap reader fetches neighbour pairs with `RowToRGBA(Row, X, 2, ...)`, or the whole row when there are many pairs, as decided by `PairCost`. Each pair call dispatches on the pixel format and sets up palette lookups all over again.

I will swap the order of the sums. Going down first, each grid row goes straight into per-grid-column sums `Down` and `DownNext`, weighted by the row's `First` and `Second` shares. That is a flat loop over the row with no lookup of column shares. The spread across output columns happens once per finished output row rather than once per grid row. For this to work, the reader has to hand over the needed pixels packed together, with pixel `Columns[i]` at offset 4i. The bitmap then gets one `ColumnsToRGBA` call per row, and `PairCost` becomes unnecessary. Readers that can only fill whole rows, which are the generic `Downscale` and the GIF frame reader, pack through a small `Gather`. Because the columns ascend, `Gather` can move pixels in place inside `Scratch` with `memmove`. When `Columns` is empty it returns the row untouched, and the grid is then probably the whole width.

For opaque sources I can skip the alpha weighting altogether. If every alpha is 255, each colour sum is 255 times Σ c·w and the alpha sum is 255 times `Area`, because an output pixel's weights add up to the grid's area. So `ToByte(sum, Area)` on the unweighted sums gives the same byte, rounding included, and the alpha is 255. The bitmap passes this flag only when the format is neither `pf32bit` nor `pfDevice` and the bitmap is not a partial load. Rows that were never loaded come back with zero alpha, so a partial load must not count as opaque. Other callers keep the default of false. The overflow bound should still hold, since the total weight applied to any pixel has not changed.

Elsewhere, the bitmap needs `ColumnsToRGBA`, probably sharing a converter with `RowToRGBA` so the palette table is built once per call. I still need to check how `Needed` is computed and whether it is empty exactly when the grid covers every column. The PSP loader can then hand its embedded JPEG to this path.

Tests should pin several things down. Output must match a direct full-row downscale for opaque and translucent bitmaps in every pixel format. A JPEG thumbnail must equal downscaling its decoded bitmap. A partially loaded bitmap must keep its transparent missing rows. `Gather` must behave when `Row` is `Scratch`, and GIF frames must still come out correctly. Output rows that share a split grid row need covering too, so the swap of `Down` and `DownNext` is exercised.